The save fuzzer is far too slow. Half of all inputs ask for the output to be grown past the saved limit, and each such run takes seconds under the fuzzer's instrumentation, so coverage of everything else suffers. Oversized output should still get exercised, but only for a small share of inputs, and building it should cost little time. The header comment should describe the new rule for the first byte.

Right now the first byte's low three bits choose the Kind, and bit 3 alone turns on `grow`. That makes half of all inputs take the slow path. Growing also appends `content` plus a newline again and again until `loaded.output` passes `MaxSavedOutputSize`. With short or empty content, that means one small append after another across the whole limit, which is where the seconds go. I fix both causes. `grow` becomes true only when the whole byte is 8 through 15: bit 3 is set and no higher bit is. The Kind still comes from `choice & 7`, so every Kind can still be paired with growth, but only about one byte value in thirty-two grows. I also build the output by doubling: start from content plus a newline and append the string to itself until it passes the limit. That needs only logarithmically many appends. The string always has at least the newline, so doubling always makes progress. Appending a std::string to itself is well defined.

Doubling can overshoot to almost twice the limit, where the old loop stopped just one line past it. That should not matter, since the saver cuts the output to its newest part either way, and `CheckSaved` should already expect that cut. I also rewrite the header comment so it states the new first-byte rule.